When Read to WAV is pressed during a reading, the wave file should start from where the user's caret stood at the moment of the press, not from wherever the reading has moved it. The reading should stop only after a file is actually chosen, and cancelling the dialog should leave it undisturbed. The overwrite question should also cover the .srt timing file written beside the wave. The dialog title should be translated.

Today SpeakToWav reads view.SelStart() only after the save dialog closes. While a reading runs, the caret sits where the spoken sentence begins, so the text rendered is not what the user pointed at. The header leaves stopping the reading to the caller, which must then do it before the dialog opens. That means even a cancelled dialog would stop the reading. So I take the caret first thing, before the dialog opens. I pass an optional std::function stopReading, defaulted empty so other callers keep compiling. It runs, quietly, only once a file is chosen and the engine exists. The dialog gets a hook listing the timing file from clsWavRenderer::TimingFileFor, so one overwrite question covers both files.

The header needs <functional>, and its comment must describe the new contract. The main window probably has to pass its stop action, which still needs a look. A test should pin several things. Cancelling keeps the reading going. Choosing a file stops it. The rendered text starts at the caret captured at the press.